Streaming large WRITEs over one connection is slower than it should be. After every reply that needed a large message buffer, the buffer is given back. The next large WRITE, which usually arrives a round trip later, must set up fresh memory. Its pages are then faulted in one at a time as the payload arrives, and on a virtual machine that costs about as much as copying the data. Back-to-back large WRITEs should reuse memory and avoid per-page faults. A connection that goes quiet should still hold no large buffer.

Today `serve_client` reads headers and builds payload-free replies on the stack. It uses `buf` only for messages that carry a payload, and `fit` sizes it to at least `MSG_HEADER_SIZE + kSmall + 1`. After each reply is written, `buf.shrink()` frees the buffer whenever its capacity is above that floor. Allocations above `kMapAbove` (128 KiB) are, per the constant's comment, mappings of their own. So a client sending one large WRITE after another gets a new mapping for every message. That mapping's pages are then faulted in one by one as recv fills them. On this kind of virtual machine, those faults cost roughly as much as the copy itself, so the shrink policy that keeps idle connections cheap is taxing the throughput case.

I see two separate costs and want to address both. First, the buffer should survive between closely spaced large messages. After the reply, if the buffer is large, I poll the socket for POLLIN with a short timeout, `kKeepMs` = 50 ms. If poll returns 0 or fails, the connection has gone quiet, and I shrink as before. If something is readable, I keep the buffer, and the next `fit` returns early because `need <= cap`. A timer or a deferred free on the next idle tick would need more state. The connection loop already blocks here, so a bounded poll is the simplest fit. A positive return can also mean hangup; then the next read sees end of stream and the loop's exit handles the buffer. I still need to confirm that the exit path frees it.

Second, when a new large mapping is needed, I want its pages populated in one call rather than faulted. I give `fit` a `filled` flag and pass `store` from the call site, since only a stored WRITE payload is certain to be written end to end. For other messages the buffer may be mostly untouched, so prefaulting it would waste memory. The new `populate` helper applies `madvise(MADV_POPULATE_WRITE)` only when the allocation is above `kMapAbove`. The pointer malloc returns sits past the chunk header and is not page-aligned. So I round the start up and the end down to page boundaries and skip the call if nothing is left. The result is ignored because this is only a hint: an older kernel that rejects the advice just falls back to faulting, and nothing breaks.

A few edge cases matter. The poll runs before `idle_since` is reset, so the idle clock starts up to 50 ms later than before; that seems harmless. It also runs on the path where `oversized` will end the connection, which adds at most that same delay. Small buffers are untouched, because `large()` gates both the poll and the shrink, and `shrink` now uses the same predicate so the two cannot drift apart. The extra byte that keeps the zero scan of a count-0 WRITE in bounds is still covered by the `+ 1` in the size.

Other needs: `<sys/mman.h>` for `madvise`, and `poll`/`pollfd` must be declared, which the connection code probably already includes. I should check that the build headers define `MADV_POPULATE_WRITE`. The file's opening comment should say the buffer is now given back only when a large message is not soon followed by another.

A test should pin down three things. A stream of large WRITEs sent without pause reuses one buffer rather than mapping anew for each message, which can be observed through allocation counts or syscalls. After more than 50 ms of quiet, the large buffer is released. Small messages and count-0 WRITEs behave exactly as before.